In the window, keypad keys are decided from SDL's scancode and the NumLock modifier alone. That misreads real keyboards. With NumLock on, Shift+KP_1 should act as End, but today it is taken as a digit whose text never arrives, so nothing happens. Layouts that give the keypad their own mapping, such as a second point key that types "." whatever NumLock says, are also handled wrongly. A keypad key should do what the X server's keyboard map says it does, so that navigation and typing behave as they do in other X applications. The current behaviour should stay as the fallback when the server says nothing.

At present key_from_keydown decides a keypad key from its scancode and one NumLock bit. For a key in kNumLockKeys, NumLock on gives an empty string, on the expectation that the SDL text event will bring the digit. NumLock off gives the movement key from the key's without_numlock entry. Shift is never consulted, and neither is the keyboard's own map. On X, Shift with NumLock on gives KP_End for the 1 key and no text at all. The result is that the key press is swallowed. A layout whose keypad point always types also clashes with the fixed table.

Only the server knows the answer, because only it knows the modifiers, the locks and the mapping. SDL hands over the raw server event as an SDL_SYSWMEVENT just before the SDL_KEYDOWN it derives from it, once that event type is enabled. So I'll turn on SDL_SYSWMEVENT in run_in_window. From the XKeyEvent I'll extract a ServerKey with server_key_of in the X11 helper header. It carries the keysym, found using the event's state and the server's keymap, and whether the press types a non-control byte. key_from_keydown gains a ServerKey pointer. When that pointer is present and the key is on the keypad, judged by SDL scancode or by the keysym lying between XK_KP_Space and XK_KP_Equal, the result is empty if the key types. Otherwise the result comes from a keysym table: KP_Down gives "\x1f", KP_Delete gives "\x0c", modifiers give nothing, and any other unknown key gives "\x1a". I could extend kNumLockKeys with a Shift column instead. But that still couldn't know a layout's own keypad map, so I'd rather trust the server.

The tricky part is pairing each server event with its key press. An input method can consume a press, so a server event arrives with no SDL_KEYDOWN after it, and only text follows. If I simply remember the last server key, a stale End would later be applied to an unrelated keypad press. In handle I'll therefore take server_key_ out with std::exchange at the start of every event. The stored value then applies only to the event that comes immediately next, and a text event in between clears it. When no server event precedes a key press, the old NumLock logic runs unchanged, so the existing test that pushes only SDL events keeps its expectations. Its comment should note that those keys come without the server's event.

Other edge cases concern the server event itself. It may be something other than a key press, in which case server_key_of gives nothing. The msg pointer may be null, and I guard against that. Non-keypad keys ignore the server's keysym completely, so ordinary keys are unaffected.

For the test I need a real X connection. I'll open a Display and skip when there is none. I'll find the NumLock modifier mask through XkbKeysymToModifiers, and the keycodes of KP_End and KP_Down, asserting that all of them exist. A helper will push an SDL_SysWMmsg holding a synthetic KeyPress; SDL copies the message into the queue, so a stack message is fine. The sequence has three parts. First, Shift+NumLock on the 1 key with its key press, which must give "\x1a" (End reaches the table's default). Second, a server press taken by an input method, followed by kana text and then a plain NumLock 1 with text "1", which must give "1" and not a stale End. Third, Shift+NumLock on the 2 key, which must give "\x1f".

The kana text should not add to the keys. keys_from_text probably drops non-ASCII, but that needs a look, since the test expects exactly three keys and then an empty INKEY. The display must be closed after the window body finishes, because the pushed events refer to it.